The serve code guards its shared state with a mix of Qt and standard locking primitives. The goal is one consistent, standard-library approach to cross-thread locking. That makes the hand-over of data between threads easy to follow and easy for tools like ThreadSanitizer to check.

In this file, CServeSite::Served holds the current Snapshot as a shared_ptr behind a mutable QMutex. Get and Set each take a QMutexLocker around copying or replacing that pointer. The worker code that changes alongside it is moving its cross-thread hand-over to std::thread, std::mutex and std::condition_variable, and its access-log Emit now locks a std::mutex too. Keeping a QMutex here would leave two locking styles in the same server path. So I switch the member to std::mutex and the guards to std::lock_guard, swapping the QMutexLocker include for <mutex>. The semantics stay the same: a plain non-recursive lock held only for the pointer copy or move. Nothing here re-enters, so recursion is not a concern.

Other headers that included QMutex probably no longer need it, and I should check for leftover uses. A concurrency test under ThreadSanitizer should pin down that concurrent Get and Set on a Served entry report no race, and that readers always see either the old snapshot or the new one whole.